When several files are open, typing on a line and then switching to another file (or choosing a file from the file list) can lose or fail to commit that pending line edit. On quit, the "save modified files?" check can miss a file whose only change is on the line being edited, so work can be dropped without a prompt. The command to toggle a file's read-only state does nothing. Wanted: pending line edits survive any switch between files, the quit prompt notices them, and the read-only toggle flips the current file's state.

Each slot keeps its own line buffer (`EditSlot::lineBuf`), and edits go into that buffer before being written back to the slot's lines. Today `switchToSlot`, `op_file_select`, `op_file_aclose`, `op_file_copen` and `op_file_quit` change `curSlot` and then call `loadCurrentLine()`. Nothing stores the line being edited in the slot we leave. So the pending text probably never reaches that slot's lines or its `modified` flag. The quit loop shows this clearly: it reads `s.modified` right after a load, never a store.

I think the fix belongs on departure, not arrival. In `switchToSlot` I store the current line before changing `curSlot`. The buffer is per slot, so the incoming slot's buffer is still valid and does not need reloading. Its text width may differ, though, because the split layout can give it another pane, so I only set `lineBuf.width = slotTextWidth()`. `op_file_select` gets the same width update. The guard needs care: `curSlot` can be -1 or point at a slot with no file name (after closing, or at startup), and storing there would touch a dead slot. So I check `validSlot(curSlot)` and a non-empty `fileName` first. In `aclose` and `copen` the reloads go away. After a reload was dropped, a stray load would only throw away an edit the user has not committed.

For quit I store the active line first, before `drawAllPanes`. Inside the loop I call `storeCurrentLine()` for each slot instead of loading it, so every slot's buffered edit becomes part of its lines and, I expect, sets `modified` before the check. The reloads on cancel and after the loop become unnecessary once `curSlot` is restored. I still need to confirm that storing an unchanged line leaves `modified` alone, or every file would look dirty.

While here, I implement `op_file_readonly` by toggling `cur().readOnly`, and drop the empty stub from the other file. Tests should cover three cases. Edit a line in file A, switch to B and back: the edit remains and A is marked modified. Edit a line and quit at once: the save prompt appears. Toggling read-only twice returns to the starting state. Switching from a closed or invalid `curSlot` must not crash.